The survey tests can only start obscut-survey through RunSurvey, which blocks until the process ends. That leaves no way to test what happens when several runs work on the same survey at once, or when a run dies partway, as it would in a power cut or under kill -9. Conversions now coordinate through per-job locks, so these cases matter. The test fixture needs a way to start a survey process without waiting for it, check whether it is still running, kill it outright, and later collect its exit code and everything it printed.

Today the fixture builds a request from the arguments and folder and calls RunProcess, which runs the program to completion and returns a ProcessResult. That works for sequential tests. It cannot express two overlapping runs, and it cannot express a run cut short. I want a small class that owns one child process. It is started in its constructor and exposes Running, Kill and Finish. Finish returns the same ProcessResult shape, so tests read the output the same way they do now.

I use fork and execv directly rather than extending the RunProcess request. RunProcess probably captures output through pipes and waits. For a child that may run for a long time, or be killed, I instead send stdout and stderr to files in a ScratchDir the object owns, and stdin to /dev/null. That way nobody has to drain pipes while the test does other things, and the output is still there after a SIGKILL. Between fork and exec the child may only use async-signal-safe calls. So I build the argv vector, the file paths and the folder string before forking, and the child only does open, dup2, chdir, execv and _exit. It exits with 126 if setup fails and 127 if exec fails, so a broken start shows up as an exit code.

The child's status is kept in an optional<int>, so the process is reaped exactly once. Running uses waitpid with WNOHANG and records the status if the child has ended. Kill sends SIGKILL only while the child is still running, then waits for it. Finish waits only if no status is recorded yet. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, which covers the killed case. The destructor kills any child not yet reaped, so a failed assertion does not leave a stray process. If fork itself fails, pid_ stays non-positive, an EXPECT reports it, and every method treats that as not running. Copying is deleted because two copies would reap the same pid.

The header needs the class declaration and an include for optional. Tests built on this class should pin down three things: two concurrent runs do not touch each other's jobs, a killed run gets -1, and a later run recovers the job that run left behind.